A tree navigator written to a stored form should read back into a fresh navigator intact. Its quality and scroll-outside settings should survive, and it should end up with exactly one selector tool. A stored form should reproduce the navigator, not grow extra tools each time it is loaded.

A new TTreeNavigator probably creates its own default selector tool when it is constructed. If the stored form also carries that tool, reading it into a fresh instance could add a second selector next to the one already there. I still need to check how the tool list is written and read before choosing the fix. One option is to stop storing the built-in selector. The other is to have reading reuse or replace it. Either way, the outcome to pin down is that the count stays at one. Making the test depend on one of those mechanisms would be the wrong focus.

The test uses the fixture's Navigator and sets non-default values, nqHigh and ScrollOutside true, so a copy that silently keeps its defaults fails. It writes with WriteComponentToString and reads with ReadComponentInto from the stored-form header into a separately constructed Copy. It then checks Quality(), ScrollOutside() and Tools().Count() == 1.